Preparing a temporary home directory fails when a leftover home from an earlier session holds a very deeply nested tree. An account can nest directories as deep as it likes, deeper than a path can be spelled and deeper than the process may hold open descriptors. Clearing the leftover home must still succeed in that case. It must still follow no symbolic link, must not overflow the stack, and must not run out of file descriptors. Otherwise a user can leave behind a home that later sessions cannot prepare.

Today remove_tree takes a directory fd and a name. It tries unlinkat first, and on EISDIR it descends into the entry and recurses. Each level of recursion keeps its own directory open while it works below, so removal of an N-deep tree holds about N descriptors and N stack frames at once. A tree a few thousand levels deep, which any account can build with mkdirat one level at a time, runs into RLIMIT_NOFILE with EMFILE long before the stack matters. The leftover home then cannot be cleared, and prepare_home fails. Switching to full paths does not help, because the paths would be longer than the path limit.

So I am replacing the recursion with an explicit stack of levels, each holding a name, a DIR stream and the recorded device and inode. At most kOpenLevels, 32, of them are open at once. When the stack gets deeper, the levels nearest the top close their streams. Once everything below a closed level is gone, that level is reopened through ".." of the level beneath it. It is adopted only if fstat shows the same device and inode as recorded; otherwise removal stops with ESTALE rather than touching some other directory. Reading the reopened directory again from its start is fine, because it has lost only entries that were already removed. Directories are still opened with O_NOFOLLOW | O_DIRECTORY, and links are still unlinked, never entered. The destructor closes whatever streams remain.

The test builds 3000 nested directories under test_A, one level at a time with mkdirat, and drops a file every 100 levels. It then lowers RLIMIT_NOFILE to at most 256 and calls prepare_home. The limit is restored before any assertion can return early. The test pins down that the call succeeds and leaves the home empty.